The LID intensity tables can run to many pages, and nothing records which body block starts each page or which page that is. The report needs this so it can be written in separate pieces that together keep the page numbering of the whole document.

Right now IntensityPager::group decides, for each table part, whether the part begins a new page and how many lines it holds. tabela_LID then turns the new_page flag into page_break_before on the title cell's paragraph. The page index is lost at that point. The pager only knows pages_, its running page count. The document only knows its blocks. To cut the report into excerpts at page boundaries, I need to pair these two: the body block where a table opens a page, and that page's index.

When group builds a part, I'll record pages_ in it as the part's starting page, counted from 0. In tabela_LID, once the table's paragraph gets its page break, I'll call note_page_start with doc.body_blocks() - 1 and that page. The minus one assumes the table has just been appended as the body's last block; I should confirm that against the docx code. When no pager is passed, nothing is noted. A test should check that every part with new_page yields exactly one page start, at the correct block and with ascending page numbers.